When a USB serial adapter is pulled while a port is open, the serial port never notices that the device has gone and has no way to pick it up again. The link stays broken until the user reopens the port by hand. The port should notice that the device has gone and stop touching it, dropping whatever was still to be written. It should then reattach on its own once the adapter is back, with the same baud rate and data bits. A COM name that is aliased to a stable path should find the device again even if it comes back under a different node.

Today `SerialPort` wraps a `QSerialPort` and keeps the device path it resolved once. `Open(comName)` runs `ResolveDeviceName`, returns nullptr on an empty result and otherwise calls `OpenDevice`. Reads go through `queuedInDriver` and `pullQueued`, bounded by `kMaxPulls`. Writes wait in steps of `kWriteWaitMs`, up to `kMaxWriteWaits` times. The POSIX side also pulls in `sys/file.h` and `sys/ioctl.h`, probably for the exclusive lock and the queued-byte count. Nothing in this class records that the device has vanished. Once the adapter is unplugged, every call keeps going to a dead handle. There is no path back short of destroying the port and opening a new one.

The cause is that the port has no notion of "gone". Each call has to say whether the device is still there, and the port has to act on that. I will put the operating-system handle behind a small `SerialHandle` interface. Each of its calls returns a `HandleResult` carrying a byte count and a `gone` flag. There is one implementation on raw descriptors for POSIX and one on the toolkit port for Windows or the portable build. I could instead keep `QSerialPort` and react to its error signals, as the current code would suggest. That ties loss detection to the event loop, though. With a handle that answers per call, the engine's tick learns about the loss right where it makes the call. The interface also lets tests substitute fakes through `Locator` and `HandleOpener`.

In `SerialPort`, a private `keep()` looks at each result. On `gone` it releases the handle and sets `lost_`, and from then on every operation does nothing, like on a closed port. `ApplySettings` remembers the baud rate and data bits in `settings_` so a reopen can reapply them. `LookForDevice` does something only while the port is lost. It asks the locator where the device is now, opens it, reapplies the last settings and returns true once the port is open again. `close()` clears the lost state, so a port the user closed stops looking. `devicePath()` keeps naming the device last in use.

Finding the device again is the subtle part. For a COM name, `LocateComName` checks once whether an alias link exists. If it does, every later lookup follows that alias and returns "" while the link is missing. It must not fall back to `/dev/ttyS<n-1>`, which would be a different device entirely. Without an alias, the usual name rules apply. I am factoring the symlink reading out of `ResolveDeviceName` into `AliasTarget` so that both share it. `OpenDevice` gets a locator that always returns the fixed path. I still need to decide what happens when a reopened handle refuses the saved settings. Probably the port should stay lost rather than run at the wrong rate.

Outside this class, `OpenedDevice` gains `lookForDevice()`, and `QtOpenedDevice` forwards it to `LookForDevice`. Whatever drives the engine has to call it about once a second, and that caller still needs a look. The build needs the two new handle sources, selected per platform.

Tests with a fake handle and locator should pin down the following:
- A result with `gone` set makes `isOpen()` false and `isLost()` true, drops the pending write, and leaves later reads, queries and purges returning nothing.
- `LookForDevice` does nothing when the port is not lost, and stays lost while the locator returns "" or the opener fails.
- When the device is found, the opener gets the locator's current path, the last settings are reapplied, and `devicePath()` follows the new path.
- `close()` on a lost port ends the search.
- `LocateComName` returns "" for a vanished alias rather than the `ttyS` fallback.